On systems whose paths have no drive letters, a file whose name merely starts like a drive, such as "c:Top.txt", loses its "c:" when it is compressed. It is stored as "Top.txt" and collides with a real Top.txt in the same archive, so two different files expand into one and data is lost. Such names should be stored and expanded exactly as they are, and other LHA readers should not strip the prefix either. On Windows, where "c:" really is a drive, behaviour should stay as it is.

Today both BuildStoredName and TCompLHA::storedNameRules pass every name through DropDrive, which removes any leading "X:". That is right on Windows. On a Unix system, though, "c:Top.txt" is an ordinary file name. Compressing it next to "Top.txt" gives two members with the same stored name, and expanding them writes both to one file. The confirmation path shows the same loss: an input named "X:OTHER.TXT" comes back from CompressToStream as "OTHER.TXT". The cause is that the drive rule is applied without asking whether this system has drives at all.

I want the drive handling tied to the platform. I'll add a constant that is true only under _WIN32, plus a small wrapper that drops the drive only when that constant is true. BuildStoredName and storedNameRules then call the wrapper instead of DropDrive. I keep DropDrive itself unchanged, because it is still the right tool for deciding whether a name "looks like" it has a drive. Rejecting or renaming colon names would also avoid the collision, but it throws away the user's real file name, so I rule it out.

Keeping the colon in the stored name is only half the job. A level-1 header carries a system mark, and BuildHeaderBytes always writes 'M'. A reader that sees an MS-DOS mark may well drop the "c:" again on expansion, and the collision comes back in someone else's tool. So the header writer should emit header.osId when it is set and fall back to 'M' otherwise. compressMember sets it to 'U' only for level-1 members whose stored name would differ between DropDrive and the platform-aware drop. Writing 'U' for everything was another option, but it would change the bytes of every archive for no reason, so ordinary names keep 'M'. Level 0 has no mark to set, so there the colon is simply kept. The comment on osId and on BuildStoredName should say this.

On the expansion side, the test expects the member to land at f.out + "/c:Top.txt". I still need to check that the code computing the expanded name does not strip a leading drive on its own. If it does, it needs the same platform-aware rule.

Edge cases: DropDrive only drops a leading "X:", so a colon further into the name already survives today. With StorePath on, the drive check looks at the whole stored name, not each folder part. On Windows nothing changes, so every expectation branches on the constant. The existing StoredName table row for "C:\\Data\\a.bmp" becomes platform-dependent, and I'll add a row for "/home/u/a:b.txt", which should give "a:b.txt" without drives and "b.txt" with them.

In LevelOneKeepsCaseAndFolders I add "c:Top.txt" with distinct content. The test should pin down three things: Scan lists three names, expansion reproduces the "colon" content under its own name, and Processed reports all three paths. CheckFileAndConfirmations should expect "X:OTHER.TXT" where paths have no drives. Separately, in this file I'm adding two helpers for a test that rewriting an archive keeps its mode and owner. MakePrivate hands the archive to uid 65534 when running as root, and ExpectOwnerAndMode checks the resulting stat.